The mapping from a blend mode (mode & 0xFF, values 0 to 5) to the pixel-combine routine for solid fills and single pixels is written out in more than one place. This duplication risks the copies drifting apart. Each drawing path should pick the same combine behaviour for each mode, and a mode with no combine routine should draw nothing.

Fills and single-pixel plots each select a combine class from the low byte of the draw mode. That selection is probably repeated as separate switch statements at each call site. The mapping is 0 to copy without clamp, 1 to add, 2 to colour dodge, 3 to multiply without clamp, 4 to overlay, and 5 to HSV adjust. Adding a mode or changing one means editing every copy. I want one place that turns the blend number into a combine type. A generic lambda can then be instantiated per type. Passing a typed null pointer lets the callee recover the class through decltype without constructing anything. The helper returns false for unknown modes, so callers can skip drawing.

An alternative is a runtime table of function pointers. That would lose the per-class template specialisation, including the lookup-table path for channel-independent combines that sits just below. The call sites for fill and pixel still need a look so they can be rewritten to use the dispatcher. Tests should confirm that each mode from 0 to 5 gives the same output as before. They should also confirm that a mode of 6 or above leaves the destination untouched.